Renumbering waves is not crash-safe. The run renames the wave files first and rewrites the kit files only at the end. If it is cut off in between (power loss, card pulled, crash), the kits still name the old numbers, and by then those numbers belong to other waves, so pads silently play the wrong sounds. A renumber should leave a record on the card before it touches anything. A later start should then be able to complete the interrupted run, so that every kit ends up pointing at the waves it pointed at before.

Today `listRenumbering` builds a plan with `plan`, runs the steps with `runSteps`, re-sorts the list, and only then calls `waveKitSave` once for all kits. The window between the first move and that save is the problem. After a cut, the card's kits hold numbers that the moves have already handed to other waves. Nothing on the card says which moves happened or what the pads should have become. A fresh plan on the next start cannot tell either, because it sees the new file names beside the old kit contents.

Writing the kits before the moves would not fix this. It only reverses the problem, since the kits would name numbers that other waves still hold until the moves finish. What the card needs is a durable statement of the end state, written before any change. So I write a journal through the journal helpers under `cJOURNAL_RENUMBER`, and only when the plan has steps. It holds a versioned header line, one "move old new" line per move step, and one "kit" line per file kit (`isFile`) whose pads change, listing each pad's final main and sub numbers. A pad slot's final number is -1 if a pad-clear step targets that kit, pad index and slot, or if an orphan step names its number. Otherwise it is the move's new number, or the number left as it is. Recording the pad targets rather than just the moves matters: after a partial run, "old number" in a kit no longer identifies a wave on the card. If the journal cannot be written, I report the journal path with errno and stop before any step runs.

Both the normal run and the finishing run go through one routine, so there is a single copy of the sync, sort, kit-save and result logic. When finishing, the routine re-plans from the card as it is now, runs whatever remains, and then, only if the status is still 0, sets the pads of each kit the journal names. Those kits are marked as files and edited, so `waveKitSave` writes them. Kits the journal names but the list lacks are skipped. If a kit line holds fewer pad pairs than the kit has pads, parsing stops at that pad. The journal is removed once the card is whole. That means full success, or a stop at a failed move where the kits saved and the sync succeeded, because the kits then match what was actually moved. In any other case it stays for the next attempt. Removal happens only if there were steps or a journal to finish.

The plan's volume check switches from `waveVolumeCheck` on the card root to `waveVolumeCheckCard` on the card itself. The other call sites change the same way, probably so that a swapped card is caught and not just a missing path.

Other work is needed elsewhere. Startup, or whatever opens a card, has to find a pending renumber journal and call the new finishing entry point with its text. `listRenumbering` keeps its signature and simply runs without a journal. `waveStorageWaveFileClear` still runs at the end in both paths.

Tests should cover these cases. A run stopped after its moves but before the kit save, then finished from the journal, leaves every pad on the intended wave and removes the journal. A clean run leaves no journal. A plan with no steps writes none. A failed journal write leaves the card unchanged. A failed move with the kits saved clears the journal. A failed kit save keeps the journal.